The comment on the test that checks the CPU feature probe against the compiler's own processor check is vague about why the 32-bit build matters. It should name the real 32-bit hazard, so anyone reading or running the test knows what it guards against.

The test calls __builtin_cpu_init, reads the features through vtlReadCpuFeatures, and derives avxUsable from cpuid1Ecx (kAvx and kOsxsave) and from xcr0 masked with kAvxState. Its comment says the probe must agree "32-bit and 64-bit alike, where cpuid and xgetbv are coded differently". That lumps xgetbv in with cpuid and never says what actually differs. The difference that can break the probe is that in a 32-bit build ebx may hold the global offset table, so the compiler codes cpuid differently there. A probe that mishandles this would report wrong features only in the 32-bit build, and this comparison is what catches it.

I am rewording the comment to name ebx and the global offset table as the reason, and to say that the 32-bit build must see the same features as the 64-bit one. I am also dropping the loose xgetbv claim. The assertions stay as they are. The check only pins down the 32-bit path if the test is also built and run as 32-bit code. Whether the probe's 32-bit cpuid sequence really preserves ebx still needs a look in the probe itself.